The shell-verb test hardcodes 52 expected registry values. Whenever the set of archive extensions that own the Extract verbs changes, the test breaks for no real reason. It should derive the expected count from the extension list so it stays correct as formats are added or removed.

The test currently asserts that shellVerbValues(program) returns exactly 52 entries. Its comment says that number is 5 values for each owner of Add plus 7 for each owner of the two Extract verbs. The literal hides that breakdown. It probably drifts whenever the supported archive extensions change, because the Extract owners are those extensions. Rather than bump the literal again, I'll express it as 2 * 5 + archiveExtensions().size() * 7. The 2 stands for the two owners of Add, and the 7 per extension comes from the existing comment. I'll also rewrite the comment to point at the extensions listed below.

archiveExtensions() returns a container whose size() is a size_t. The multiplication stays unsigned, so comparing it with values.size() needs no cast. The loop that collects verbs starts at index 1 and depends only on values.size(), so it is unaffected. I still need to check that the number of Add owners really is two. If an extension change in another file alters that, the constant 2 would be wrong and the test would catch it.